Every source line is copied into a caller-owned char vector before the assembler sees it, even though the reader already holds the whole file in memory. Most lines contain no tabs, so this copy is wasted work on every pass. Lines should reach the assembler without an extra copy whenever the text can be used as it sits in the file. Tab expansion, line-end handling and the fatal error 29 behaviour must stay exactly as they are.

Today source_file_reader::read_line loops over runs of ordinary bytes, inserting each into the caller's vecofchar. It expands tabs to the stops at column 15, 20 or 35, handles CR LF and lone LF, and throws fatal_error 29 on a carriage return followed by anything else. At the byte limit it skips to the next line feed. assembly_run owns line_buffer_, clears it after each line, and line_assembler swaps it into line.text. I will make read_line return a std::string_view instead. It scans the first run with find_line_end_or_tab. If that run is not stopped by a tab, the view points straight into content_. Only lines with a tab go through a private path that expands into a reader-owned std::string, so the view stays valid until the next read. I prefer this to keeping a per-line buffer in the caller, because the common case then costs nothing.

The line-ending logic becomes shared helpers, end_line and skip_to_line_feed, used by both paths. The edge cases are a tab landing exactly at the limit, a trailing CR at end of file, an empty file versus a blank first line in run_pass_4, and the position_ left behind when error 29 is thrown. The callers have to change with it: handle_line, handle_first_pass_line, assemble_line and begin_line now take string_view, line_buffer_ goes away, and anything that keeps line.text past the next read still needs a look. Tests should pin down views with and without tabs, CR LF versus LF, the limit truncation, and that a result is valid until the next read_line.